When split checks that an output directory is writable, it trips over a file already named _ZO_$$$$.TMP in that directory. If that name is a FIFO, the run hangs waiting for a writer. If it is a symbolic link to a missing target, the run creates that target outside the directory and deletes the user's link. An existing probe of any kind should prove the directory and be left exactly as found: not waited on, not followed, not emptied, not removed. Split should then go on and write its pieces. The tests also need to expect the smaller work buffer split now reports.

Today CheckOutputDir opens the probe name with kRead. If that works, it closes it and accepts the directory. Otherwise it opens the name with kTruncate, closes it and removes it. Both opens follow symbolic links, and the read open blocks. A FIFO at the probe name blocks the read open until some writer appears, so the run hangs. A dangling link fails the read open, and then the truncating open follows the link, creates its target as an empty file, and Remove deletes the link. The header comment promises that an existing probe is left alone, and these cases break that promise.

The fix needs the first open to be one that never follows a link and never waits. The second open must create only when no entry of that name exists at all. Only a probe the code made itself may be removed. If both opens fail, the directory still counts as usable when an entry of that name exists, checked without following it. On POSIX that means O_NOFOLLOW|O_NONBLOCK for the probe open, O_CREAT|O_EXCL|O_NOFOLLOW for the create, and lstat for the existence check. On Win32 it means FILE_FLAG_OPEN_REPARSE_POINT, CREATE_NEW and GetFileAttributesA. These become the new open modes kProbe and kCreateNew and a NameExists platform call.

I could lstat first and then branch on the file type, but that leaves a window between the check and the open. Making kRead itself non-blocking would fix the FIFO but still leave the dangling-link case. With the exclusive create, "made" is exact: nothing the user put there is ever truncated or unlinked.

The edge cases the tests have to cover:
- A FIFO opens at once with O_NONBLOCK, is closed, and stays in place.
- A link to an existing file fails the probe open under O_NOFOLLOW and fails the exclusive create. NameExists then sees the link, and the target, KEEP, is neither emptied nor touched.
- A dangling link fails the same way. GONE must still be missing afterwards, and the link must survive.
In all three the run exits 0 and writes OUT/IN._00 with the full input.

The table gains a '|' prefix for a FIFO entry, made with mkfifo, next to the existing '@' prefix for symbolic links. The Case comment needs to describe it. I add three kPosix-only rows with 5,000 bytes of input, -S5 and OUT as the directory. The mkfifo declaration probably comes from the same header as mkdir, but I should confirm the include.

Separately, split now reports "allocated buf size =16384", so Start must expect that in place of 131072. The long-line case that places a match mid-line in a later chunk also depends on the buffer size. A chunk is the work buffer less one byte, so 16,383 bytes. I rebuild the line at 40,000 bytes: a head of 32,766 'x', then a tail of 7,231 'x', the two-byte Shift-JIS 第 and a newline. The line then arrives as 16,383, 16,383 and 7,234 bytes, and the match in the third chunk opens a piece mid-line. The comment should say so, because the exact lengths only make sense against the chunk boundaries. The expected pieces for that case probably need a look to make sure they still match this split.